A common read loop such as `string line; while ((line = readln()) != nil)` compiles without complaint but never ends as intended. A variable, parameter, field or function result of a basic type is never nil, because nil is turned into that type's value (a string gets "nil"). So comparing such a value with nil, or testing it with an "is nil" check, is decided before the program runs. The compiler should reject these tests with a clear error. The message should say whether the test is always true or always false and point the user to a variant when they need to test for nil.

Today the compiler treats `x == nil`, `x != nil` and `x is nil` like any other comparison. In CompileBinary the spine loop compiles the right operand and emits the binary opcode. CompileCompareJump compiles both sides and emits a compare jump, and keeps neither operand's type code. CompileIs compiles the operand and emits opIsNil. Nothing looks at whether the tested value can hold nil at all. When the value is a typed slot of a basic type, the answer is fixed, and the user's loop quietly misbehaves.

All three sites already have type codes from CompileExpr. I'll capture those codes and pass them to one shared check. The check runs only for boEq and boNe, and only when one side is a literal nil (ekNil). It then checks the other side. For `is nil` the result is always false. For `== nil` it is always false, and for `!= nil` always true, so the flag is simply whether the op is boNe. I'll fail with a new error code, ecNeverNil. The message builds the type name from TypeCodeName, uses "an" for "int" and "a" otherwise, and says to hold the value in a variant.

I'm limiting the check to expressions that read a declared slot: ekName, ekAssign, ekMember and ekCall. The range tcInt through tcTime is taken as the basic types. I assume that range is contiguous and contains only non-nil types; I still need to confirm that against the type code enum. Other expressions, such as literals or arithmetic, are left alone, because those are not the confusing case. A variant result falls outside the range and still passes. Comparing two non-nil expressions is untouched, and so is nil against nil.

The header needs declarations for CheckNilComparison and CheckNilTest. Tests should cover the readln loop with `!= nil` (message says "always true"), `== nil` and `is nil` on an int (says "an int", "always false"), nil on the left side, a field and a function result, and a condition used as a jump. They should also confirm that a variant compared with nil still compiles and runs.